Four officer forms (termination, appointment, corporate, change) each repeat the same four-step setup in their print callback: person, company and presenter lookups, then the logo/presenter rule. The copies can drift apart. Give all four one shared, consistent setup step.

In the termination form's print lambda, I call lookUpPerson and lookUpCompany, picking MEM or DIR ids by llp. Then I call lookUpPresenter and logoAndPresenterRule(PRESENTER_FLAG). The appointment, corporate and change forms repeat the same four lines almost verbatim. The only difference is that the appointment form keeps the string returned by logoAndPresenterRule in v.logo, and the others throw it away. That duplication is why the forms can drift. The officer range source already has MEM, DIR and the llp switch in hand, so I'll add a helper there that runs the four steps in order and returns the rule's string. That way appointmentForm can still assign it, and the rest can ignore it.

I'm keeping the order as it is, person, company, presenter, then rule, because the rule probably depends on the earlier lookups. The helper's declaration needs a header that the forms include. That still needs a check. Tests should confirm that the LLP and non-LLP paths look up the same records as before, and that the output is unchanged. This matters most for appointmentForm, which later overwrites v.logo with LOGOFILE anyway.